Today the form builds the library straight from the library path, and manual pages have no persistent working copy. Edits to manual pages can be lost between sessions. What is wanted is for the library's manual to be loaded when the program starts. Manual edits should be kept in a working copy in the root folder. The value fields should get their library entries. The library should be saved at start-up. A manual file that could not be read must never be overwritten.

At present the form constructor only creates the library from fSettings.ePathLibrary and hands it to the translator and the values. Nothing loads the manual at start or keeps a working copy of edited manual pages. The library's header now promises that SaveManualsToFile throws for a manual file that exists but failed to load. So every save path here has to catch that, rather than crash or overwrite the file. I plan to keep this in a separate parte_form_library.cpp, through InitLibrary, SeedLibraryEntries and SaveLibraryAtStart, instead of widening the constructor. The constructor's order matters. InitLibrary replaces the bare make_unique. The entries for the value fields are seeded after CreateDataPanels, since the panels must exist first. The start-up save runs after TranslateProgram, because the first start records the translated texts as the library's defaults.

For edits, I add LastManualFile() for "last.manual.xml" in the root folder, and ManualEdited(). ManualEdited() restarts a timer, tmrManualSave, so the pages are written a second later and a burst of edits gives one write. The manual editors, probably including the catalogue generation from the manual, still need a look to make sure they call it. A test should check three things. A burst of ManualEdited calls leads to one save into LastManualFile. The working copy is loaded at start. An unreadable manual file stays untouched.